In the room window, a user running without a window manager has no way to leave a room. There is no title bar to close the window with, so the room stays on top and the hall beneath it cannot be reached. The room bar needs a visible way to leave.

The room bar in RoomWindow::build currently holds "showMoreRoomSettingButton" and the "showRoomSettingsButton" manage button, and nothing that closes the window. Leaving a room amounts to closing its window. Normally the title bar's close button does that, but without a window manager there is no title bar. The window then sits over the hall with no exit. I'll add a "离开" text button named "leaveRoomButton" next to manage. I'll wire its clicked signal straight to QWidget::close so it behaves exactly like the title bar's close. That reuses whatever close handling already exists instead of adding a separate room-leave path, which could drift from what a title-bar close does.

The header comment in this file lists the object names the widgets carry, so I'll add "leaveRoomButton" to the room's entries there and note that it acts as the title bar's close. A test should find the button by that object name, click it, and check that the room window closes just as a title-bar close would.